Every time the connection needs a session NLS parameter value to bind into a statement, it compiles the same lookup query against temp.NLS_SESSION_PARAMETERS and then throws it away. Statements that bind several such values pay this again and again. That cost adds up on hot paths. The lookup should behave exactly as it does today, returning the session's value or NULL when none is set, but it should not recompile the SQL on every call for the life of the connection.

Right now bindSessionParameter calls sqlite3_prepare_v2 on the fixed "SELECT VALUE FROM temp.NLS_SESSION_PARAMETERS WHERE PARAMETER = ?1" text on every call. It binds the parameter name, steps once, and on a row binds that column value into the caller's slot. It finalizes the statement on both paths. If there is no row, or the prepare fails, it binds NULL. Only the SQL text is constant, so I can keep one compiled statement per connection and reuse it.

I'll add an m_nlsQuery member, initialised to nullptr. It gets prepared lazily on first use with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. After each step I reset it so the next call starts clean and no read stays open. The order matters here. sqlite3_bind_value copies the value into the target statement, so I bind it before sqlite3_reset and only return after the reset, so the cached statement is never left mid-step. A failed prepare leaves m_nlsQuery null, and we fall back to NULL as before. The next call simply tries to prepare again.

The destructor has to finalize m_nlsQuery before sqlite3_close_v2. Finalizing a null pointer is a harmless no-op. Probably nothing else in the file touches this table schema in a way that would hurt the cached statement, since SQLite re-prepares on schema change anyway. A test should show that repeated lookups still return the current session value after it is changed, that a missing parameter still binds NULL, and that the connection closes cleanly.